While an entry plays, the window wakes up on extra timer ticks only to read the player's volume, on top of the ticks it needs for the position and time display. The volume slider should follow on ticks that come anyway, at most every 200 ms, without extra wakeups.

Today the playback tick adds `slept` to `sinceVolumeMs_`. Once that reaches `kVolumeFollowMs - kVolumeFollowSlackMs`, it reads the volume through `transport_->ReadVolume()`. It then arms `timer1_` for the smaller of `playbackTimer_->nextTickMs()` and the time left until `kVolumeFollowMs + kVolumeFollowSlackMs`. That second term is what forces wakeups that serve only the volume slider. I will drop it, so the timer uses `nextTickMs()` alone (still cut to `PlaybackTimer::kIntervalMs` when `tickSoon_` is set). The volume then follows when `sinceVolumeMs_ >= kVolumeFollowMs`, with no slack. `kVolumeFollowSlackMs` goes away, and the member comment now says "at most every" instead of promising a cadence.

The cost is that the slider can lag more between ticks. The wirePlayer comment will say it still follows at least once a second as the time display turns; that is probably true, but I still need to check it against how `ClockSchedule` spaces ticks.

`nextTickMs()` has a rounding issue to fix alongside. It takes the ceiling of the millisecond sum and adds one. A floating-point error just above a whole number would make the ceiling add yet another millisecond. Subtracting a tiny epsilon before the ceiling avoids that.

Tests should check three things. No timer interval is shorter than `nextTickMs()` unless `tickSoon_` is set. The volume is read only once at least `kVolumeFollowMs` has passed. And an exact whole-millisecond due time yields exactly one extra millisecond.